The Options dialog's Include and Exclude lists get cluttered. Clicking Add, or pressing Enter, with a pattern the list already holds appends it a second time. Closing the dialog without OK keeps the half-edited lists, so reopening shows edits that were never committed. The only way to remove an entry is to double-click it.

Wanted:
- Adding a pattern that is already listed selects the existing entry instead of adding a copy.
- Cancel, Escape and the close box restore both lists to the committed patterns, while the buffer size still takes effect at once.
- Entries can be removed with the Delete key or a context menu.

Today `AddFrom` appends the edit's text exactly as typed, even when the list already holds it, so typing `*.txt` twice leaves two rows. Only an empty text adds nothing. `Close` hides the dialog and leaves the filters alone, but it does not touch the lists. The old `KeepsListEditsButNotTheFilters` test pins exactly this: after adding `*.doc`, double-clicking away `*.bak` and closing, reopening shows `*.txt`, `*.doc` and an empty exclude list. The committed filters and what the user sees have drifted apart, and the only way to fix a list is to double-click the right row.

For duplicates, I could silently ignore the repeat or refuse it with a message. Selecting the entry that is already listed is the better choice. The user sees where their pattern is, and the edit still keeps its text and still requests focus, so `includeFocus` stays at 4 for four adds. After the third add the test expects `ItemIndex()` to be 0, the original `*.txt` row. The comparison should stay exact, matching the "as typed" rule, so `" My Files*;x "` with its spaces is still a new entry. The header comment for Add needs rewording to say this.

Duplicates can still arrive from a settings file. Something like `Exclude=*.tmp;*.tmp;` should load as two rows and commit back as `*.tmp;*.tmp;`, because OK commits the lists as they stand. That is why I am rewriting the `DuplicatesAndEmptyListsAreCommittedAsTheyStand` test. It should start from such a file, press OK, and check the packed string before clearing. The same goes for the double-click test. It needs a second `b`, so it should load `a;b;c;b;` from a file instead of adding entries through Add. It still checks that double-clicking index 3 removes that row and not the selected one.

When the dialog is dismissed without OK, I want the lists rebuilt from the committed include and exclude patterns. Snapshotting them when the dialog opens would add a second copy of state, while the committed strings already are the truth. The buffer size must not be rolled back, because it is applied the moment a size button is clicked. The renamed `PutsTheListsBackButKeepsTheSize` test should make the same edits plus `Mem512kClick`, then close and reopen. It should then expect `*.txt` and `*.bak` back. The exclude removal in that test should go through the new remove-selected path: set the item index, invoke the remove, and check that the count is 0 first. Otherwise the restore could pass by accident. The class comment should name Cancel, Escape and the close box as the ways that put the lists back.

Removing with the keyboard needs a model entry point per list that removes the selected row; a `CancelClick` is also needed for the new button. In the view, each list gets a context menu with a Remove action bound to Delete. A Cancel button with the standard cancel icon goes under OK, and Clear moves down. I am also adding a hint label saying the patterns apply when the file type is Custom, which raises the client height from 250 to 268. The view tests change to match: the size, the label set, the Cancel icon, the tab order with Cancel between Ok and Clear, and the widget-driven edit that now expects a single `*.bak`.

The Enter test also loses its second exclude Enter, since a repeat no longer grows the list. I still need to check how the remove-selected action behaves with no selection. It should probably remove nothing, the same way a double click beside the entries removes nothing.